Measuring and resizing a plugin editor's host windows goes wrong when the windows are nested more than one level deep. The reported size rectangle of the editor's parent is given relative to the wrong window. When the editor grows, any window that keeps a margin around the one inside it loses that margin. Hosts that read this geometry, or resize around the editor, need both to be right.

Today getSize takes the editor's parent window and reports its position() plus its width and height. That position is relative to the parent's own parent. What I want instead is the parent's rectangle in the client coordinates of the parent's grand-parent, and in screen coordinates when there is no grand-parent. So I start from parent->screenRect(), walk up two levels and, if a grand-parent exists, subtract its screenOrigin(). In the test setup the container sits at 3,3 inside a frame at 100,50, and the frame has no parent. The answer should therefore be 103,53 to 227,135, not the frame-relative values the old code gives. The test should check all four edges, not just left and right.

In resizeWindowChain, each step overwrites extraWidth and extraHeight with that step's margin alone. An outer window is then sized for the editor plus only its own border, and the margins of the windows in between are dropped. I'll add each step's margin to the running totals instead. The stop tests (the 80-pixel limit and the comparison with border) must still look at the single step's margin. Otherwise the summed totals would trip the limit or miss the border match. The test should give the container a 4 by 2 margin inside the frame. Growing the editor to 150x90 should then give a 154x92 container and a 160x98 frame.